When a ParaView result file (such as Var_1_Quenvart_0.vtu) cannot be written in full, for example because the disk fills up or a file-size limit is hit, the run must not leave a truncated file under that name. Any earlier file of that name should stay as it was, and no temporary leftover should remain. The run should stop with a clear message naming the file and the system error.

ParaViewWrite currently writes the .vtu result straight to its final name. A write that fails partway leaves a cut-off file where a valid one stood, or where a later reader expects one. I want the writer to build the output under a temporary name, the target plus ".part", and rename it over the target only once every byte is on disk and the file is closed. On any write, flush or close error it removes the temporary file and ends the run through the usual fatal path. That path should exit with code 2 and print "Cannot write output file <name>: <strerror>". Renaming into place is better than truncating and rewriting, because the old file survives until the new one is whole. The signal handler in the driver already calls RemoveTemporaryFiles, so the writer probably has to register its .part file there while writing. That piece still needs checking.

The test should pin this down deterministically without a real full disk. In a scratch directory I seed Var_1_Quenvart_0.vtu with known bytes. Then, inside EXPECT_EXIT, I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 so the write fails with EFBIG ("File too large") instead of killing the process. The FieldTube output presumably exceeds that size. The test checks exit code 2 and the message substring. Afterwards the old bytes must be unchanged and the .part file must not exist. It is a death test, so the rlimit applies only in the child.